The simulated server keeps its state in one file, but it does not yet hold the LCR tables and dialling codes or the cron table. Admin commands such as dial and cron therefore have nothing on the server side to read or change. Both should be kept with the other persistent collections. The cron table should also be reflected into the installation's crontab file, as the real server does.

The collection table in this file maps each collection's name to its object type and its SimState member. It also holds three optional hooks, and only the last one is filled for the new cron row. Persons, groups and members use none of the hooks. SimState is gaining lcr, holding obj-reqlst entries, one per listtype. It is also gaining crontab, holding obj-cron entries. Neither is reachable through the lookup by name until each has a row here. So I add an "lcr" row for obj-reqlst with no hooks, since the tables just live in the state. I add a "crontab" row for obj-cron whose last hook is sim_crontab_mirror, from sim/cron.h.

I judge from the state header comment that this hook copies the table into lib/crontab.lst after a change. I still need to check exactly when the hook fires. Hooking the collection is better than writing the file in each cron command. That way every path that edits crontab keeps the file in step. Tests should check that both names resolve to the right object types. They should also check that editing crontab rewrites the file, and that the LCR entries survive a save and a load.